The evaluation's piece scan already works from the piece words kept per code, but the bishop term (minus one for each occupied diagonal neighbour) still reads the mailbox search board around every bishop. That leaves one more data source in an otherwise word-based pass, and it is slower than it needs to be on a path run at every evaluated node. I want the bishops' occupied-neighbour count taken from the same words as the rest of the scan, with evaluation scores exactly as they are now, including for bishops on edge and corner squares.

ScanEvalBoard walks the words in EB.Pieces for each piece code and adds square-table values for knights, bishops and rooks. For bishops it also subtracts DiagonalNeighbours(b, sq), where b is G.SearchBoard and sq is the mailbox index from MailboxOfSquare(s). That is the only place in this step that still touches the mailbox. Every bishop costs four byte reads around a mailbox square plus the conversion. The rest of the loop runs on bit tricks over 64-bit words, so the mailbox lookup stands out.

The information is already present in the words. The playing squares hold either the empty code or a piece, and the border squares hold a border code that does not count as occupied. So the complement of P[EmptySquare] is exactly the set of occupied playing squares. If I AND that with a per-square mask of the up-to-four diagonal neighbours and count the bits, I get the same count DiagonalNeighbours gives. I still need to confirm that DiagonalNeighbours counts pieces of both sides and nothing else. I also need to confirm that P[EmptySquare] is kept in step with every make and unmake, like the other words.

For the masks I prefer a table built at compile time: a constexpr function filling 64 words, giving one load per bishop. Shifting the bishop's bit by 7 and 9 each way, with file masks to stop wrap-around, would also work, but that needs more instructions than a single table load. It is also easier to get the a- and h-file edges wrong. The table builder compares rank and file differences separately, requiring both to be exactly plus or minus one. Because it never adds offsets to the square index, nothing can wrap between files. Corner squares end up with one neighbour and edge squares with two, which is what the mailbox border gives. The mailbox index sq is still computed, because the bishop lists store it.

While touching the side-B lookups, I am writing the mirror as s ^ 63 rather than 63 - s. For s in 0 to 63 they are equal, since 63 is all six bits set. XOR is at least no worse for the compiler. The comment should say so, so a reader does not stop on it. The local b becomes unused and goes away.

Beyond this function, I want EvaluatePosition marked flatten so the scan and the small helpers are inlined into it. That is a GCC/Clang attribute, which is probably fine for this project's compilers, but it is worth checking the build setup. The change does not alter behaviour. It only affects code size and speed, and the fallback through Rules.Evaluate for earlier builds is untouched.

A test should pin down that evaluation is unchanged. For each of a set of positions, compute the bishop term both ways: mailbox DiagonalNeighbours against the masked popcount. Use bishops of both sides on corners, on all four edges and in the centre, with neighbours of both colours, and with empty neighbours. The full EvaluatePosition score over a spread of positions and across make/unmake sequences should also match the values from before the change. A separate check that DiagonalNeighbourSquares.Of has popcount 1 for the corners, 2 for other edge squares and 4 inside would catch an error in the table builder.